The enumeration type descriptions for TDragMode and TDragKind, and for the other reflected enums in the framework, are built from a name table. Nothing checks that the table covers every enumerator. If someone adds an enumerator and forgets its name, or the reverse, the runtime type info quietly goes wrong. I want such a mismatch to fail at compile time.

Today each enum such as TDragMode or TDragKind has a parallel string_view array, kDragModeNames and kDragKindNames, and EnumerationType builds the TTypeInfo from that array alone. The array length becomes the enum's size as far as reflection is concerned. The enum itself never enters the call, so an enumerator and the name table can drift apart with no diagnostic. I am giving each enum a trailing count enumerator, kDragModeCount and kDragKindCount here. That value gets passed as a template argument to EnumerationType, which can then probably static_assert that it equals the array extent. I chose a sentinel inside the enum so that appending a value automatically moves the expected count. A separately maintained constant would just be one more thing to forget.

The sentinel does become a real enumerator. I need to check that nothing iterates or range-checks these enums in a way that now admits the count value. This matters most for set types like TFontStyles and TAnchors, whose bit layouts come from the element type. The same edit has to happen in every header that uses EnumerationType, or the old overload stays in place. A compile-time test should pin down that a mismatched table fails to build, while correct ones keep their names and ordinal ranges.